The test helper that inserts a produced signature into a document before the root's end tag only drops a trailing line feed. If the signature text carries indentation before the element or other text around it, the document no longer matches what was signed. Only the Signature element itself should be inserted.

Right now `place` takes the signature by value and pops a single trailing '\n' if there is one, then splices the whole text in before the last occurrence of `endTag`. That covers only the case where the returned text is exactly the element plus one line feed. If the text has an indent before `<ds:Signature`, or anything else surrounding the element, the extra whitespace lands inside the root. The document's content then differs from the signed text, and verification tests probably fail for reasons unrelated to the signer.

I'd rather cut out the element itself. I find the first `<ds:Signature` and the last `</ds:Signature>` and take everything from the start of one to the end of the other. Trimming whitespace would also handle the indent, but slicing on the element boundaries is the more direct way to say "the element alone." If either marker is missing, I fall back to the raw text, so odd output still gets inserted and the test fails visibly. The parameter can become a const reference, and the header comment needs updating to match. A test should check that an indented, line-feed-terminated signature ends up directly before the end tag, with no whitespace around it.